The Windows setup tests can read the Wine prefix's HKCU (user.reg) to check what the installer wrote or left behind, such as the uninstall entry and the Run key. The installed-menu tests, which also run the real Windows build under Wine, have no such checks. The registry reading is private to the setup test file, so any other test that wants it has to copy it. Any test built on the shared Wine fixture should be able to ask whether a user key exists and what text a value holds.

The setup test fixture has two members, UserValue and UserKeyExists. Both call platform::linux_detail::ReadFromWineFile on Native("prefix/user.reg"), and the key path is split into levels by a file-local Levels helper. UserValue turns a found value from UTF-16LE into UTF-8 and cuts it at the first NUL. It returns nullopt when the value is missing. UserKeyExists passes a null name and reports keyFound. None of this depends on the setup test itself. It only needs the prefix tree that WineTest already owns, and the installed-menu tests are being moved onto a shared base that sits on top of WineTest.

I'll move both methods into WineTest as const members, with their declarations and a comment in wine_test.h. That header needs <optional>. Levels goes into an anonymous namespace in the .cpp, and the registry_utf16 and wine_registry_read includes go there with it. The setup test then drops its copies and those two includes and calls the inherited members unchanged. The obvious alternative is a free helper in some test-support header. That would need the prefix path passed in each time, while a WineTest member already has Native. A second copy in the installed-menu base would just repeat the duplication.

The behaviour has to stay exactly as it was: a missing value gives nullopt, the text is truncated at the first NUL, and a null name means "check the key only". The header comment should say that Wine writes user.reg only after the prefix's programs have ended, so callers must wait for Wine first. The existing setup tests that check the uninstall and Run keys should still pass, which shows the move did not change what these checks return.